Extracting an archive checks each destination name before creating the file. On POSIX that means walking to the folder and probing the name for every file, even though most names are free. The wanted outcome is that a free name gets its file created directly and only taken names go through the existing checks. Files in one folder should also not cost a fresh folder walk each time. Windows behaviour should stay as it is.

Today `createDestination` loops on `fileExists` and only then creates the output, and `DiskFile` offers `create` and `createNew` for that. On POSIX with links confined, every confined name rebuilds a `SystemPath` and walks its folders without following links. A run of files in one folder repeats the same walk each time. I want a `DiskFile` entry point that tries an exclusive create (O_CREAT|O_EXCL) straight away and returns false whenever the caller's checks are needed. `createDestination` then falls through to its existing loop. Windows just declines, since devices and short-name aliases need the checks there.

A file made this way is new and regular, so I want `DiskFile` to record that. `isDevice()` can then skip the system query for it. Every other open path must clear that mark, which means `open` and `takeCreated`, plus the constructor.

Reusing the folder descriptor is the risky part. It has to be forgotten on any other confined call, on a change of confinement, and after a failed create. A leaf of ".." has to be refused.

Tests should cover:
- a free name being created
- a taken name or a link still going through the checks
- a missing folder on the way
- a rename between two creations in one folder